The simulated scale on the pty answers as fast as the host can push bytes, so tests never see real serial timing. We want a way to make it behave like a line at a given baud rate, so an identify round trip takes at least the wire time.

Right now the fake scale writes its reply frames onto the pty the moment it has them. Anything that depends on real line timing, such as read timeouts or how the link waits for a frame that arrives in pieces, therefore goes untested. I want the scale to be able to pace its output at a chosen baud rate, with ten bit times per byte for start, eight data and stop. I also want a count of the bytes it has sent, so a test can check both the traffic and the delay. Pacing stays off unless a test asks for it, which probably keeps the existing fast tests unchanged.

The test sets 9600 baud, clears the link buffer and runs cmd::kIdentify. It checks that the scale sent exactly 42 bytes, meaning the 0x06 acknowledgement plus the 41-byte reply frame. It also checks that the elapsed time is at least the wire time for the 7-byte request and those 42 bytes. I use a lower bound only, because scheduling can make the run slower but never faster.